An exception that escapes a destructor or a noexcept function currently goes to the toolchain's default terminate path. With GNU's runtime that path demangles the exception type for a report on standard error, and it pulls about 45 KB of demangler into the executable. The program should instead end at once and silently, with exit code 1, the same code it uses for lost output, and with no message box or error reporting. Separately, the Win32 numbers that the portable code copies should be checked against the real headers so they cannot drift.

The platform header copies a few Win32 numbers so portable code can use them without including windows.h: StdInputHandle, StdOutputHandle, SemFailCriticalErrors and MbOk. The console-mode flags EnableProcessedOutput and EnableProcessedInput live as private constants in another source file. Now they, ErrorInvalidHandle and ErrorWriteFault all move into the platform header. Nothing checks these copies. This file includes win32.h, so it is the natural place for static_asserts comparing each one to its windows.h macro. STD_INPUT_HANDLE and STD_OUTPUT_HANDLE are DWORD-typed, so I compare them after a static_cast to std::int32_t, which keeps the check meaningful for -10 and -11.

For termination, I add TerminateAtOnce and declare it [[noreturn]] in win32.h. I avoid abort() because it can start Windows error reporting or a dialog. TerminateProcess on the current process ends it with code 1. The compiler cannot know that TerminateProcess does not return, so I follow it with ExitProcess(1), which is declared noreturn and makes the function honour its attribute.

Under libstdc++ (__GLIBCXX__) I define __gnu_cxx::__verbose_terminate_handler myself, so the linker uses my version and leaves out the runtime's demangling one. I also still need to confirm that TerminateAtOnce is installed as the terminate handler, probably with std::set_terminate at startup, so other toolchains behave the same. Tests should check that an escaping exception exits with code 1 and writes nothing, and that the executable no longer links the demangler.